When recording fills the disk, the MP4 file should still come out complete. Today it can fail to. After a run of small frames, such as a static scene, the room kept back for each frame shrinks. A sudden change of scene then produces frames far larger than that estimate, and they can outgrow the space reserved for held frames and the index. The per-frame estimate should never fall below a sensible floor.

Right now roomForAnotherFrame estimates each frame as the larger of 1.5 times the running average and m_largest. The 3-bits-a-pixel guess, an eighth of the raw frame from m_size, is used only as the average before any packet has been written. Once output starts, a static scene drives the average down. m_largest probably stays small too if the scene has been quiet from the start. Then the reservation for the held frames plus the index from indexBytes can be far too small when a scene cut sends the encoder's frames up suddenly. The file can then run out of disk before the index is written.

The fix is to keep the 3-bits-a-pixel figure as a permanent floor. I take the maximum of all three terms, and the average becomes 0.0 when no packets have gone out, so that case still lands on the floor. I prefer a fixed floor to, say, a bigger multiplier on the average, because the multiplier still collapses towards zero on near-empty frames. This costs some headroom near the end of a disk, which is acceptable. A test should feed many tiny packets and check that the required space never drops below (held+1) times width·height·3/8 plus the index size.